Building an INI table from a large file is slower and more wasteful than it needs to be. Every section name gets its own growable list of entries, so a big catalogue pays for many small allocations and for repeated copying as the lists grow. The memory figure the table reports also counts entries but not the room actually held for them, so it understates what the table costs. I want the table built with far less allocation and copying, and a memory figure that matches what is held. Lookups must answer exactly as they do today.

Right now the IniTable constructor cuts the bytes into lines the same way the reader does and appends each key and value to text_. Each key line is pushed onto a std::vector<Entry> kept as the value of sections_, an unordered_map keyed by the lower-case section name. entries_ is only a running count. find looks up the section and scans that section's vector, returning the first key that matches. A name that shows up more than once, in any case, shares one vector, so its key lines accumulate in file order and the earliest one wins.

The cost comes from having one vector per name. Each vector grows by doubling and copies its contents at every step, and text_ grows the same way. On a large catalogue that means many allocations and the same bytes copied several times. bytes() also uses entries_ * sizeof(Entry), which ignores the spare capacity the vectors hold, so the reported size is low.

My plan is to keep every entry in one std::vector<Entry>. Each name then maps to a small Section record holding first and end, so its key lines are entries_[first, end). find walks that range with the same comparison as before. I'll reserve space before parsing, using bounds I can read straight from the bytes. Keys and values are pieces of lines, so text_ never needs more than bytes.size(). Each entry needs an '=', and each section needs a '['. Lines end at CR or LF, or after 255 characters, so there are at most line_ends + bytes.size() / 255 + 1 of them. Entries are capped by the smaller of the '=' count and that line bound, and sections by the smaller of the '[' count and the line bound. If those guesses overshoot by a lot, meaning capacity is more than roughly twice the size plus some slack, I shrink afterwards. For bytes() I'll switch to entries_.capacity(). An alternative is to keep per-section vectors and add a reserve pass to each, but that still leaves one allocation per name and needs a count per name before parsing can start.

The hard case is a name that returns after some other name's key lines. Its entries are then split across entries_. I'll give each name a number in the order it is first seen and record it in Entry::section. While parsing, end holds the count of key lines for that name and first holds the index of its first one. If a name that already has key lines comes back and is not the section currently open, I clear a grouped flag. When the flag is still set, every name's lines are already contiguous, and I just set end += first. When it is clear, I run a stable counting sort: prefix sums over the counts in first-seen order give each name's start, then each entry is copied into its slot. Because the sort is stable, each name's lines stay in file order, so the first-match rule behaves exactly as before.

Some edge cases need checking. A name with no key lines ends up with first equal to end, which is an empty range in either branch. A name that first appears with no keys, then gets key lines after other sections, only sets first when its first key line arrives, so it does not break grouping. Key lines that come before any section still belong to nothing. The by_number pointers point into unordered_map nodes, and those stay valid across a rehash, so storing them is sound. The header changes too: Entry gains section, the Section struct is added, and entries_ becomes the flat vector. Adding a field to Entry makes each entry larger, which is worth noting.

Tests should pin down lookups where the same name, in different cases, appears split around other sections. They should cover a key repeated across those pieces, where the earliest value must win, and a file whose sections are all contiguous. They should also check empty sections, key lines before the first header, and long lines that get cut at 255 characters.